The query-weighting code in this file and a few neighbouring spots trip the project's static-analysis checks. The build should lint cleanly again, so that real warnings stand out, and query vectors and BM25 behaviour must stay exactly as they are.

In `weigh_query`, a hand-written range-for walks `distinct.entries()` and pushes `weighed(entry.token, idf_of(entry))` into `weights`. The result is then sorted by token, normalised and converted to `Vector`. The checker probably flags this loop as a raw loop that could be a standard algorithm. Sibling spots in other files also get touched: an int-width multiplication for `kBlockSize`, and structured bindings over `table_key`'s result. I rewrite the loop as `std::transform` into a `std::back_inserter`, keep the `reserve`, and add `<iterator>`. Silencing the check with a suppression comment would only hide it.

One risk: `entries()` is now called twice, once for `begin` and once for `end`. If it returns a temporary container by value, the two iterators point into different objects. I still need to confirm it returns a reference or a stable view. The lambda captures `idf_of` by reference, which is fine because the call finishes before `idf_of` goes out of scope. A test should pin down that the weighted, sorted and normalised vector stays identical for a typical query, with repeated tokens and an empty query.